When a JSON document fails to parse, the error says only that it is not JSON. It gives no reason and no position. Users want to know what went wrong and at which line and column. The message must not quote the offending text, which may be private. Replies nested too deeply must still be treated as their own kind of failure.

Today `reply_result` calls `parse_json` and keeps the value only if parsing succeeds. That call seems to return something optional-like, and on failure it gives no reason. To tell an over-nested reply from plain garbage, the code then scans the body a second time with `json_too_deep`. Now that parsing reports a structured error with a fault, I can read `fault == JsonFault::too_deep` straight from the failed result. The second scan goes away, and the two checks can no longer disagree about what counts as too deep. The types come from `data/json_reader.h`, so I include it here, as the other users also do.

Edge cases stay as they are. A blank body is never parsed, so `too_deep` stays false. A successful parse also leaves it false. Other parse faults fall through to the existing handling. Whether `json_too_deep` still has callers needs a look. Tests should pin down two things. A reply past `kMaxJsonDepth` should give `ErrorKind::too_deep`, or `lost_write` under `SendRule::write`. A malformed but shallow reply should not.